The length helpers `lengthInMilliseconds` and `lengthInSeconds` each repeat the same loop over plugin formats to ask for an exact length. Only the final unit and the fallback differ. The duplication should go, with behaviour unchanged, so the two cannot drift apart when the lookup rule changes. This matches the cleanup already done for the picture helpers.

Today both functions return 0 for null properties. They then walk `pluginFormats()` and call `companion.lengthInMilliseconds` on each format, and the first non-negative result wins. `lengthInMilliseconds` returns that value as it is, and `lengthInSeconds` divides it by 1000. When no companion answers, each falls back to the matching virtual method on the properties object. The loop is the same in both places, and only the two tails differ. I'll move the loop into a file-local helper in an anonymous namespace. It returns the exact milliseconds or -1, so the null check and the fallback stay with each caller. I'm not folding the seconds version into the milliseconds one, because the fallback must stay `properties->lengthInSeconds()` and not a converted millisecond value, which could round differently.

The edge cases to keep are that null gives 0, that a companion returning 0 counts as a valid length and not as "unknown", and that seconds truncate by integer division. A test should check that a plugin format reports the same exact length through both calls. It should also check that a foreign properties object still uses its own values.